Every driver benchmark (DuckDB, ClickHouse, Postgres, MySQL, SQLite and others) carries its own copy of the same session-level code. That includes the streaming loop that touches every value and checks the row count, the browse-page loop that checks the filtered total and page size, the browse constants, and the environment and connection setup. The copies have already started to drift, and a fix to one does not reach the others. I want the DuckDB benchmark to run its stream and browse measurements through shared code so that all drivers measure the same thing.

Right now the DuckDB benchmark's `Stream` opens a session and builds a request with `page_size` 1000. On each iteration it streams every row, summing `bench::Touch` over each row and counting rows. It skips with "short read" if the count is not `kRows`, then closes the session and records items processed. `SessionBrowse` builds a table request against schema "main", table "people", with page `kPage`, page size `kPageSize` and a `grp = 1` filter. It checks that `total` is `kBrowseRows / 4`, that `rows.size()` equals `kPageSize` and that `has_more` is set, and skips with "wrong page" otherwise. The ClickHouse, Postgres and MySQL files hold the same loops nearly word for word. MySQL already has a `SessionBrowse(state, session, schema)` helper of its own, and Postgres has its own `Touch`.

The fix is a shared header, `bench/bench_session.h`. It holds `SessionStream(state, session, sql, rows[, touch])`, `SessionBrowse(state, session, schema)`, the browse constants, `Env` and `ServerConnection`. Each driver then keeps only what really differs: how it opens the session, its SQL, its schema name and its row count. I'm keeping `kRows` local because the helper takes the count as an argument. I'm lifting MySQL's existing helper signature as it stands rather than inventing a new one, because it already takes the session by reference and the schema as a string, which is all DuckDB's "main" and ClickHouse's per-process database need.

There are some edge cases. `OpenSession()` returns a shared_ptr temporary, and I pass `*OpenSession()` as a reference. The temporary lives until the end of the full expression, so the session stays alive through the whole benchmark call. The helpers must keep closing the session, because the old loops did. Postgres passes its own `Touch`, so the stream helper needs an optional touch function that defaults to `bench::Touch`. DuckDB's `SessionColumns` and the bare benchmarks still use the browse constants, which now come in through using-declarations.

To check it, each benchmark should still report the same items processed and still skip on a short read or a wrong page. A DuckDB run should still show `SessionBrowse` passing its page checks against "main", and `Stream` reading exactly `kRows` rows.